Saved MP3s carry no usable VBR/Info tag. When the VBR header is requested, LAME only writes a placeholder frame it can never fill in, because it writes to a buffer and cannot seek back. The header also forces single-context encoding. Players should learn the real length and gapless delay/padding, and tagged files should still encode in parallel segments.

Today ConfigureEncoding passes config.writeVbrHeader straight to lame_set_bWriteVbrTag. LAME then puts a tag frame in front of the audio that it means to complete later. We hand it only output buffers, so it has no file to seek back into, and the frame stays a placeholder. That same flag is why EncoderFor refuses segmented encoding: framesStandAlone requires writeVbrHeader to be false. So asking for the tag costs both correctness and speed.

I will always turn LAME's own tag off here. The tag frame then becomes the library's job: a wrapping encoder emits a silent first frame of the tag's size, and after the flush a new entry point returns the finished frame for the caller to write over it. The segment path no longer has to check the flag. Keeping LAME's tag for the single-context case would give two tag frames in front of the audio, so it goes off unconditionally. Tests should still see no tag frame with the field off and exactly one extra frame in front with it on. The frame's contents belong to the info tag tests.